Saving and opening large analysis files has problems today. A save builds the whole file in one buffer before anything goes to disk, and the rows are formatted one by one. This costs memory and time on big models. When a file is opened, nothing is checked until the whole file has been read, so a wrong file is refused only at the end. A file that was cut short, with fewer plane rows than its count line says or a truncated last row, loads without any warning. Saving should stream its output and use the cores. A foreign file should be refused early. The user should be told when an opened file is incomplete.

Today write() returns one QByteArray holding the stress header, the values line, the count line, the plane header and every plane row, appended one row at a time. For big models the text is held in full before the file gets any of it, and the rows are formatted on one core. I want a second write overload that hands the bytes to a sink callable in file order and stops, returning false, as soon as the sink refuses, so a failed disk write does not keep formatting. The rows can then be formatted over the cores a batch at a time, with each core writing its own run into its own buffer. Doing it through a std::function sink instead of a file handle keeps the module free of I/O, and the byte-array write stays available. A test should check that both paths give identical bytes, including the INF written for a slip tendency that is a division by zero.

On reading, the caller now gets the file's first bytes, up to 64 KiB, before the rest. So I expose firstLineIsStressHeader. It checks the trimmed first line of a head view against the stress header and allows a UTF-8 byte-order mark in front, the same mark that read() already accepts. Tests should cover the mark, CR LF, and a head with no line end at all.

For completeness, Contents gains the announced count from line 4 and a lastRowCut flag. A last row that ends the file with no line end and fewer than 15 fields is dropped rather than read with missing fields as zeros. incompleteMessage reports a short or cut file and is empty for a complete one. The open path still needs a look to show that message after apply. Tests should pin a file one row short, one cut mid-row, and one whose last full row simply lacks a newline, which is not cut.